Convert now writes back only the changed runs of a page's body, but the benchmark can't show how that behaves. It never reports the cost of finding those runs or how many there are. It has no case where every paragraph changes, so the fallback to writing the whole body goes unmeasured. And its page keeps all paragraphs directly under body, while real pages wrap them in a few elements. I want the benchmark to report these numbers and time a nested page. It should confirm that the nested result matches the engine and report how many paragraphs survived untouched.

Today the benchmark builds a page.html whose body is the generated paragraphs placed straight under body. It writes three dictionaries: the real pairs, one whose key never occurs, and one of comments only. It then times the in-page serialisation and round trips, the gather and write, ApplyPairs on its own, and the three Converts. It checks once that the converted body equals what ApplyPairs gives for the original HTML, and it exits 1 on any failure or mismatch. It says nothing about the step that decides which parts of the body to rewrite, and every paragraph it uses is a top-level child.

That step now does more. The partial write no longer stops at the body's top-level nodes. It parses the serialised body into elements with content spans and enters the changed pieces it can, so the changed runs can sit deep inside wrappers, table rows, lists, SVG or custom elements. A benchmark with flat paragraphs exercises none of that descent. A page with `<div id="main"><article>` around the text is the ordinary case, and it is exactly where a top-level-only plan would have rewritten one giant run.

For the planning cost, I call PlanPartialBodyWrite directly on `original` and `expected` inside the same first-run block that already times ApplyPairs, using its own QElapsedTimer. This follows the engine_ms pattern, which is cheaper and clearer than instrumenting Convert itself. The plan is optional. When it gives up, the whole body is written, so I report the number of edits, or -1 when there is no plan. That gives write_plan_ms together with runs on one output line.

For the worst case I add a fourth dictionary, d-every.dic, mapping "</p>" to "。</p>". Its key sits in every paragraph, so every paragraph changes and, as the header comment will say, the whole body is written. The dictionaries probably sort by file name, which is why the d- prefix should make it index 3 after a-, b- and c-, and I time it with timeConvert(3). That needs a look to confirm the ordering. This gives every_paragraph_ms, the fallback's cost next to the normal convert.

For nesting, I factor the head string out and write nested.html with the same body wrapped in div#main and article. load gains a file argument that defaults to page.html, so the existing calls stay as they are, and the loop reloads page.html at its end. On the first run only, I read the nested body's innerHTML and mark every p with a `kept` property. After converting with the pairs, I count how many p elements still carry the mark, which shows whether unchanged paragraphs inside the wrappers survived. I then apply the pairs to the read HTML and compare it with the page's body. A mismatch prints its own message and clears ok. The marking and checking stay on run 0, like the existing check, so they don't weigh on the timed runs after it.

The output gains every_paragraph_ms and nested_convert_ms, with the kept count beside the latter, and the file's header comment describes each new field. What must hold is that the nested Convert ends with the body ApplyPairs gives. A kept count well above zero shows the descent works, since a count near zero would probably mean the plan fell back to a whole write. The finer cases, such as tables, SVG namespaces and custom elements not being constructed again, belong in the partial-write tests rather than here.